Every message id is written down twice: once as a hand-numbered enum with comments, once with its text in the shared text list that feeds the built-in table and the module's STRINGTABLE. The unit test repeats the numbers a third time as a fixed range. Adding or moving a message means editing all three in step. Names, ids and texts should come from one list.

Today the enum in the messages header gives each name a number by hand, and message_texts.inc pairs numbers with texts through a two-argument ZOV_TEXT. TextListHasEveryIdOnce expands that list, checks that no id repeats and that BuiltInText returns each text. It then compares the ids against a hard-coded set: 100 to 133 without 122, plus 150 to 155. I want each entry in the list to carry its name too. The enum is then generated from the list, and the built-in table keys on the name. Every expansion site has to take three arguments: the enum, the table, this test, and probably the resource script, which I still need to check.

With the enum built from the list, a fixed expected set only duplicates the list and breaks whenever a message is added. I drop it but keep the once-only and BuiltInText checks. What still matters is an invariant the list cannot state itself. The start dialog joins the intro pieces by walking the ids from MHtmlIntro1 to MHtmlIntro6, so every id in between must exist exactly once. Gaps elsewhere, like 122, stay allowed. Each intro piece now needs its own name in the list, and the test should loop over that range using the enum names rather than raw numbers.